The XDG autostart entry for Ventrel is named ventrel.desktop, not after the application id (app.ventrel.Ventrel). It should carry the application id as its name and point at the app.ventrel.Ventrel icon, so desktops match it to the installed application and show the right icon. Renaming must not strand users who already switched on launch at login. Their existing ventrel.desktop entry has to keep starting the program, the setting has to keep showing as on, and they must still be able to switch it off. An entry that already exists under the new name must not be overwritten.

Today XdgAutostartService writes $XDG_CONFIG_HOME/autostart/ventrel.desktop, and the test's entryPath() mirrors that. The written entry has Type, Name, Comment, Exec, Terminal, X-GNOME-Autostart-enabled, X-KDE-autostart-after and X-LXQt-Need-Tray, but no Icon. The service treats the file as the registration and reads the state from it every time, keeping nothing in memory. So if I only change the file name, a user who enabled launch at login earlier would see the setting as off. The old file would still start the program at login, and toggling the setting would then create a second entry next to it.

I could make status and unregister look at both names forever, but that spreads the legacy name through every operation. I'd rather add a one-time step, adoptFormerEntry(), that renames ventrel.desktop to the application-id name. forCurrentProcess() runs it first, so afterwards the service only ever deals with one file. The step returns true when it moved an entry. If an entry with the current name already exists, it must leave both files alone. The current one is authoritative and may well say Hidden=true, so overwriting it with the old file would silently switch launch at login back on. Leaving the former file there in that case is acceptable for now. Running the step a second time must do nothing and return false.

Beyond the name, the entry gets an Icon=app.ventrel.Ventrel line between Exec and Terminal. The desktop-file validator check in the registration test still has to pass. The header comment on the class should describe the path as <application id>.desktop. In the implementation I need to check that the rename goes through the same path building as entryPath. It probably should not report true if the rename itself fails.

For tests, I update entryPath() and the folder-in-place-of-entry failure row to the new name, and add Icon to the expected file content. A data-driven test then covers adoption in two cases. In "former only", a ventrel.desktop with Exec=/usr/bin/ventrel is adopted, the call returns true, the old file is gone and status() is enabled. In "both", a current-name entry with Hidden=true exists, the call returns false, the old file stays and status() is requiresApproval. In both cases a second call returns false.